The flash.filters code describes its classes with very generic file-local names: a per-class description type, a per-property description type, and a `spec` field on each filter's native state. Several other source files use generic or even identical file-local names too. When translation units are combined, for example in a unity build, or just searched across the project, these names collide or are confusing. The filter tables should get names that clearly belong to filters, with no change in behaviour. Defining, cloning, enumerating and drawing filters must work exactly as before.

Today the filter module keeps a table of class descriptions in an anonymous namespace. `ClassSpec` holds the class name, the `Filter::Kind` index (or -1 for classes that are not drawn), the list of `PropertySpec` entries, and the order that for..in lists them in. Each `PropertySpec` carries a name, a `Kind`, a fallback and an optional min/max. Every live filter object has a `FilterState` whose `spec` pointer points back into that table. `getProperty`, `setProperty`, `cloneOf`, the `number`/`flag`/`value` lookups and `filterOf` all reach the per-property data through it.

The problem is only the names. An anonymous namespace keeps names out of other translation units, but if several source files are compiled as one unit, their anonymous namespaces merge. A second `ClassSpec` or `PropertySpec` elsewhere would then be a redefinition. The same concern shows up nearby. `urlEncode` is written out twice, once as a file-local helper and again inline in `escapeFn`. `emptyTimeline` is defined as a file-local function in two different files. Those are being moved to one shared definition each. For the filter types, sharing doesn't make sense because they really are private to this file. Giving them filter-specific names, `FilterClassInfo` and `FilterPropertyInfo`, is the right fix.

I also considered wrapping the filter code in its own named inner namespace. That would avoid the clash too, but every reference in the file would gain a qualifier or a using-declaration, and that is more churn than a rename. I'll rename the `spec` member of `FilterState` to `info`, and do the same for the locals in `construct`, `installClass` and `newFilterObject`. That way the field and its type read consistently. A member name can't collide across files, so this part is purely about reading well. The local vector in `newFilterObject` and the static table inside `classes()` are still called `specs`. They're harmless locals and I'll leave them.

Behaviour must not move at all. `getProperty` and `setProperty` check that the state belongs to the right class by comparing the stored pointer against `&classes()[ClassIndex]`. That comparison stays an identity check on the same static vector, just through the renamed field. `cloneOf` copies the pointer into the new state and deep-copies only the array-kind values (Numbers, Colors, Alphas, Ratios, ColorMatrix). `filterOf` still returns nothing when `filterKind` is negative. `newFilterObject` still takes the last table entry whose kind matches. None of that logic changes. Every use of the old names has to be updated, or the file won't compile.

Outside this file, nothing should refer to these types. They live in the anonymous namespace and the public entry points take `Value`, `Filter` and `Interpreter`. The header that declares `installFilterClasses` probably needs no edit, but it is worth a quick look. The same header now gains the shared `urlEncode` declaration, and `emptyTimeline` becomes declared next to `ScriptEngine` and defined once outside its file's anonymous namespace.

For tests, the existing filter behaviour should be pinned. Constructing each filter with and without arguments should give the same defaults. That includes the convolution case where a colour given without an alpha yields alpha 1. Setters should still clamp and coerce. `clone()` should return an independent copy whose arrays don't alias the original. for..in over a filter should list properties in the declared order. Applying a filter to a clip and reading it back should round-trip. A build that compiles the script sources together would confirm that the name clash is gone.